The check command parses its own arguments by hand. So do catalogue, convert and find, and each copy differs a little. In check, "--game" and "--language" take a value either as the next word or after "=", while catalogue accepts "--game=" but not "--language=". None of these commands gives a help text. Check should read its options the same way as the other subcommands and have a proper description and help, so users see consistent behaviour across glossmill.

Right now RunCheck walks args itself. TakeFontTableOption handles --font-table, and --game and --language each take the next word or an "=" form. Any other word starting with '-' is reported as "unknown option", the first bare word becomes the CSV file, and a second bare word fails with "more than one CSV file given". The other subcommands each repeat this loop with small differences, which is how they drift apart. I'm moving check onto the shared CommandLine wrapper from command_line.h, the one catalogue and convert are switching to. It is built from the command name, the usage text kUsage, and a one-line description. I register the game, language and font-table options with it and let Parse return early with a status when parsing ends, either on an error or after help.

Positional arguments now come from line.Arguments(). I keep the two messages check had before: "more than one CSV file given" when there is more than one, and "no CSV file given" when there is none. So the existing error wording stays. Error text for unknown options and missing values now comes from the wrapper, so those messages may change. I should probably confirm that the wrapper passes them through UsageError or prints something similar.

Check refers to kUsage, so that constant has to exist in this file next to UsageError. I also need to confirm that AddLanguage accepts both "--language X" and "--language=X". Tests should cover: one CSV file; two files rejected; no file rejected; each of --game, --language and --font-table in both forms; an unknown option giving a usage error; and --help producing a status without running the check.